The shelf speed benchmark writes a library.json of thousands of games into a fresh data folder, but leaves that folder's roms empty. A real data folder holds a copy of every game in roms, and both start-up and importing a game work in that folder. With it empty, the start-up and import figures say nothing about how they grow with the library's size. The benchmark should build a data folder that looks like a real one at every size, with each listed game's copy present, so its figures can be trusted.

Today `library_of` only builds the entries and returns their JSON. Each entry already names its copy as "roms/{id}.{system}", but nothing is written there. Importing goes through `write_safely`, which by default clears abandoned companions by looking through the target's whole folder. Since roms holds every game, that makes each copy cost roughly the library's size. I'm moving import to leave those leftovers to the start-up sweep, so the start-up now also has work to do in roms. An empty roms folder hides both effects: the old import cost would look flat, and the start-up looks cheaper than it is. To measure either, roms has to be as full as the library says.

So `library_of` takes the data folder and writes each entry's copy at `dir / entry.file` as it builds the entry. `measure` passes `folder.path`. The content can be anything small, so I use the id, which keeps every file distinct and cheap to write. I expect `test::write_file` creates the roms folder on first use, as the WriteSafely tests seem to rely on, but that needs a check. The files are written before any timing starts, so setup cost stays out of the figures. The header comment has to say that the copies are written too.

As for checks, the benchmark should show the per-import figure staying about level as the game count rises. It should also show the start-up figure now including a full roms folder. The unit test that pins `LeftToSweep` only removing this process's own companion belongs with `write_safely`, not here.